The routine that copies set members starting at a given value into a caller's buffer, `members_from`, does more work than it needs in its hot loop. Every word of every block re-checks whether it is the first word to mask and recomputes its offset, although only the block that holds `from` needs masking. Its comment also says a whole block is handled without counting room, which is not what the code does. I want the bulk loop over full blocks to be lean, the comment to be accurate, and the output to stay exactly the same for every `from` and every buffer size.

Today `members_from` calls `locate(from)`, sets `start` to the bit of `from` when it is found (otherwise 0), and walks blocks from `at.position`. For each block it loops over the four map words from `start >> 6`. On each word it tests whether this is the starting word and masks it, then computes `base + 64 * w` for each emitted value. Only after that does it choose the fast path (64 or more slots left) or the slower bounded path. The mask test runs on every word of every block, even though `start` is reset to 0 after the first block. The loop's comment talks about whole blocks fitting, but the check is really per word.

I plan to put the per-word logic in a small lambda, `word_out`, that takes a word and the value of its bit 0. It keeps the same fast/slow split and returns whether the buffer still has room. The block containing `from` gets its own step, and only when `at.found` is true: mask the first word with `~0 << (at.bit & 63)`, then emit the remaining words of that block while room lasts. If the buffer fills there, I set `i = used` so the main loop does nothing. After that, every block is full, so the main loop just emits words 0 to 3 at `base`, `base + 64`, `base + 128` and `base + 192`, stopping at the first false. That keeps the branch out of the common path and makes the comment true. I also move `locate` below the setup, which only reorders code.

The edge cases to check are these. When `from` is not found, the loop starts at `at.position` with no masking. When the buffer fills exactly at a word boundary, `out == end` gives false and we stop without an extra write. The empty-buffer and `used == 0` early return stays. Tests should cover `from` at bit 0, 63, 64 and 255 of a block; `from` missing, including past the last member; and buffer sizes of 1, 63, 64, 65 and exactly the member count. All of them should be compared against filtering `to_array()`.